The no-port case for the power adjust window is tested in two places. The test for the window closing when the link is lost or never comes also forces a failed port open and checks the port message. The port advice test already opens that window without a port, but never checks that it closes. I want each behaviour pinned down once: the advice test should also require the window to close, and the closing test should stop repeating the no-port case.

Right now PowerWindowClosesItselfWhenTheLinkIsLostOrNeverComes covers a lost acknowledgement and no reply at all. It then sets failOpen, reopens "Adj_Txp", and expects kExpectedPortError, PortOpenFailed and the Adjust window gone. PortAdviceGoesBelowThePortMessageOnlyWhenThereIsAny already opens "Adj_Txp" with ComDevice set to "/dev/ttyUSB0" and the USB cable advice in place, so it hits the same no-port path. The only thing it never asserts is that the window closes afterwards. That leaves the port message checked twice and the close checked in only one of the two setups.

I'll add EXPECT_TRUE(gone(WindowId::Adjust)) right after the power-window open in the advice test and reword its comment to say the window closes. I'll drop the failOpen tail from the closing test and put a short comment above that test pointing to the advice test for the no-port case. This way the close is checked with a real message-plus-advice path and not with a bare failOpen toggle. One thing is lost: the PortOpenFailed assertion. That flag is probably covered by other port tests, but I still need to confirm that before dropping it. The Chinese half of the advice test goes on to the read window, so nothing after the new check depends on the Adjust window still being open. Separately, the pulled-cable test builds its second radio image through a temporary directory by hand. I'm switching it to a saveImage helper so that image-saving boilerplate isn't repeated there.